Season chips on the details screen are read by screen readers as plain buttons, so a blind user cannot tell which season is selected. They should be announced as a set of choices, with the current season reported as checked.

In styleSeasonChips each chip sits inside a TVFocusable, and that widget offers only a press and a long-press menu to accessibility. Nothing carries "one of several, and this one is chosen", so a reader hears a row of identical buttons. Tappable gets the same fix for avatar tiles and help-type chips: a setter that stores a std::optional<bool> and calls ui::notifyAccessibleChoice, plus an accessibleChoice() override that the shared accessibility layer presumably turns into a radio role with a checked state. I will mirror that in TVFocusable so both kinds of pressable behave alike. The alternative is to set a role on the inner chip, but the focusable wrapper is the tap target readers land on.

An empty optional stays the default, so every other TVFocusable still reads as a plain button. The setter returns early when the value is unchanged, which avoids needless notifications each time the chips are restyled. The details screen has to find the TVFocusable parent of each chip and pass it `selected`. A test should confirm the selected season reads as a checked radio, that the other seasons read as unchecked, that the state updates when the user switches seasons, and that unrelated focusables keep the button role.